A purchase or sale line posts into the running stock at its receive date. The stock-as-at-a-date recomputation takes it at the line's date. When a count falls between the two dates, the running row and the recomputed stock disagree. They should agree.

Today TTradeEntry::post passes line.DateGet to AdJustInventory, for new postings and for reversals alike. The recomputation, which replays movements after the last count up to a date, probably reads the stored line by its Date. Take a line dated before a count but received after it. The recomputation treats it as already held by the count. The running row, though, applies it again after the count. So the running figures drift away from asAt. Moving the recomputation over to DateGet would be the other option, but the movement tables and their sums are probably keyed on Date. So I post at line.Date, where the stock-as-at already takes it, and keep the receive date out of the posting.

A reversal (direction -1) then also takes the line back at its Date. That stays symmetric, so a count between the two still keeps the stock right. The comment on post needs rewording. Existing tests named after the receive date need renaming. A new test should save a line dated before a count and received after it, then check that running(feed) matches asAt for units and value.